The Windows window's native size does not follow the widget tree's size from initialization. A size request larger than the screen produces a native window that is too big for the display. Before being shown or placed, the window should fit the usable display area, with panels and docks excluded, and sit centred in it. A position the user placed on purpose, such as saved geometry, must be kept.

Today WindowWindows::setSize hands the requested width and height straight to Object::setSize and platform::gui::setWindowSize without checking any limit. Nothing calls it at initialize, so the native window can differ from the tree until someone resizes it. The gui layer offers displaySize, but that returns the full extent of the display, taskbars included. I need the usable bounds, with their origin, from SDL_GetDisplayUsableBounds, so I'm adding a sibling helper in the platform layer. It falls back to 0 x 0 when SDL knows no display, and setSize skips the clamp and centring in that case. After clamping I pass this->width() and this->height() to the native call, so that tree and native agree even if Object::setSize adjusts the values.

Centring should stop once the window is shown or setPosition gets non-negative coordinates. Otherwise a resize would undo a saved position, so I'm tracking this with a placed_ flag. initialize() then calls setSize(width(), height()) to sync things up. A test should check that the window is centred after initialize and after a normal resize, that an oversize request is clamped to the usable size, and that an explicit position survives later resizes.